When a race starts, it rereads CONFIG\visual.cfg to pick up the players' camera views and copies every byte of the file into the live visual settings exactly as stored. Start-up does not do this: it holds each byte to its allowed range. So a damaged or hand-edited file, with an effects level of -128 or a music level of 0x7f, comes back into play at race start. Pressing OK on the sound screen then writes those bad values back to disk. The race start should accept the file the same way start-up does, so no refused value can return.

Today `ReadVisualViews` reads the file into a local buffer sized like `VisualSettings`. If the read succeeds and `LastFileSize` matches exactly, it copies the buffer over `VisualSettings` wholesale. Only afterwards does it look at the two view bytes: a byte from 1 to 3 becomes `ViewMode` byte−1, and anything else becomes the chase view, 0. That mapping protects `ViewMode` but not `VisualSettings` itself. Raw bytes for effects level, music level, stereo and both views stay in the shared array. The sound screen's OK writes that array back to disk, so values start-up would have refused get persisted.

I don't want a second set of range checks inside the race code. The visual-settings module probably already has the reader start-up uses, `ReadVisualSettings`, which clamps each byte. Calling it here keeps one definition of the ranges, so the two paths can't drift apart again. The view mapping after it stays as it is. Once the view bytes are clamped it is mostly a safeguard, but it costs nothing. This needs `frontend/visual_settings.h` included. I still need to check that `ReadVisualSettings` keeps the current behaviour for a missing file or one of the wrong length, which today leaves `VisualSettings` untouched.

The edge cases are in how the clamping works. Judging by the values I expect, a byte like 0x80 reads as signed −128, so it clamps up to the minimum rather than wrapping to a large value. That gives effects 0, stereo 0 and player-one view 1. A view byte of 9 clamps down to 3, and music 0x7f clamps to 5. With player one's view byte at 1, `ViewMode[0]` comes out as the chase view, which matches the old fallback for that player. Player two's byte now clamps to 3, which maps to view 2 rather than the chase view the old fallback gave.

The test should go through the real race start. It sets the current directory to a fresh test folder, writes a Config/visual.cfg with out-of-range bytes in those five slots, and calls `Start`. It then checks the clamped values in `VisualSettings` and the resulting `ViewMode[0]`. Next it runs the sound screen's OK through `SoundOptionsAction` and reads the file back from disk. The written file must be the full length, with the effects, music and player-one view bytes at their clamped values. That proves nothing refused gets written back. Finally, the test restores `VisualSettings` and `ViewMode` so later tests aren't affected.